Reading a large song file can take a long time, because a file may hold many sequencer tracks, and today nothing can interrupt it once it starts. Whoever started the read should be able to stop it partway. The reader should then give up promptly and report the read as stopped, not return a half-read song.

Text2Phrase clears the phrase and then walks the block body line by line, splitting at either "\r" or "\n". It takes no notice of anything outside, so a stop can only be noticed between blocks. The song parser is on its way to honouring a stop flag that it reads from a thread-local set up by a scope guard. That covers the parser's own lines. One phrase body can still be long, though, so the phrase reader should check the same flag too. I plan to add an overload that takes a const std::atomic<bool>* and check it with a relaxed load at the top of each line. A relaxed load is enough, since the flag only asks the reader to finish early and guards no other data.

The existing four-argument form forwards with nullptr, so current callers behave as before. Returning early leaves the phrase partly filled. That is acceptable only because the parser checks the flag right after the call and throws the phrase away. A flag that is already set should leave the phrase empty, since the reset happens before the loop. A test should pin two things: with the flag set, a sequence body yields no notes, and with it cleared, the same body reads its single note.